Picking the largest font size that fits a box means measuring text at each half-point step down from the requested size. The digits in a box and the shared list-fitting code both repeat this same walk, which costs many measurements. Each should take fewer measurements and return the same size as today.

Today DimCifreNellaCasella starts at richiesta and lowers it by 0.5 for as long as the digits are taller than the space inside the box. It stops once another step would go below DimMinimaDidascaliaObd, and returns the last size it tried, even if that size does not fit. PuntiCheEntranoTutti walks down from massimo in the same way. So I want one shared helper, probably a search over the half-point grid, that both places call. It relies on size growing steadily with the measured height or width.

The helper needs the lowest step that the old loop could reach, so I compute minimo as richiesta minus the larger of zero and floor((richiesta − minimum)/0.5) half-points. If richiesta is at or below the minimum, minimo equals richiesta and I return richiesta as the old loop did. When nothing fits I fall back to minimo. Tests should compare the result with the linear walk for a steadily growing measure, at the boundary, when nothing fits, and below the minimum.